The C++ sources have drifted from the project's formatter settings. Several long expressions, such as the account lookup in AccountText and the summary QLabel built in the CombinationOrderPage constructor, are wrapped by hand or in an older style, so running the formatter over the tree produces noise. The sources should match the current formatter output with no change in behaviour, so that future diffs show only real edits.

Right now AccountText picks an account with a ternary: AccountByVirtualId on VAccountID when EAccountID is empty, otherwise Account(id). The ternary is split so the second branch hangs under the first. The summary label in the CombinationOrderPage constructor is built with a QLabel constructor whose argument starts on a new line after the opening parenthesis. The formatter now wants the ternary moved whole onto the line after the assignment. It wants the QStringLiteral to follow the parenthesis directly, with the arg calls and the this parent aligned beneath it.

These edits only move whitespace and line breaks. The account fallback, the "当前账户" default, the "对手价" default price type, and the multiple clamped to at least 1 all stay exactly as they are. I won't hand-tune the layout. I'll take what the formatter produces so that later runs are idempotent, and I'll apply it across the other affected sources in the same pass. The main risk is a slip that changes a token, so I'll check that the summary string and its arguments keep their order. No new test is needed. The existing UI tests should still pass, and a second formatter run should leave the code unchanged.